Scripted test runs have no way to drive a wait (busy-wait) box. A test cannot make the user give one up as it opens. Such a box should be cancellable by scripting a cancel for its title as the next answer, just as input, password and button-choice boxes are, so cancellation paths can be tested.

Today the Script class documents cancel(title) as closing an input, password or button choice, and answers reach boxes through answer_box, next_answer and answer_from. A wait box is different. It carries a poll callback that decides when the wait ends, and no scripted step can stop it early. I plan a separate wait_box(box, poll) hook returning bool rather than routing wait boxes through answer_box. A wait box is not an answer box: it normally just polls until done, and only a pending cancel changes its course. Reusing BoxAnswer would suggest it takes text or choices.

The rule I want is narrow. If the next scripted answer is a cancel matching this box's title, it is consumed and the wait is given up at once. Otherwise the box polls without consuming anything. I will update the cancel comment to say this. The code that opens wait boxes probably has to call the new hook, and that still needs a look. Tests should pin three cases: a matching cancel gives up the wait; a cancel with a different title is left for later; and with no cancel queued the poll runs to completion.